When a workbook is imported into an ANSI-encoded Folivant publication and the workbook's path contains characters outside that code page, the path is written with question marks, so every new page fails to open. The import should instead stop with a clear error and leave the publication unchanged.

Today ImportWorkbookToFolivantPages builds WorkbookRef with MakeWorkbookReference and writes it into the publication in the publication's encoding. For an Ansi publication, Utf8ToAnsi quietly replaces characters it cannot represent, so a path such as a Greek file name comes out as question marks. That names no real file, and every new page breaks. Substituting or transliterating would still leave a broken reference. So I check the conversion before touching anything. If Utf8ToAnsi reports that the conversion lost characters, I throw TKvError with "The workbook's path cannot be written in the publication's code page: " followed by the reference. A UTF-8-BOM publication can hold any path, so the check applies to Ansi only.

The header comment lists every message the function can raise, so it has to name the new one. It also lacks the grid-number exhaustion message, which I add as well. The test should use a Greek file name. Against an Ansi publication it should expect the exact message with the "[PubDir]"-relative reference and confirm the file is byte-for-byte unchanged. The same import into a Utf8Bom publication should succeed and write that reference.